Every profile of a project keeps its deletion log under one name in Directory A, whatever its Directory B. So a profile can read a log written for another Directory B, or for another profile over the same Directory A, and delete files wrongly. Each pair of folders needs its own log, and a log must only be trusted by the pair it was written for.

Today RunProfile loads the previous log from rootA under LogFileName(project). WriteNewLog writes it back under that same name. Nothing in the log ties it to Directory B. Two profiles sharing Directory A overwrite each other's log. A profile whose Directory B changed reads a log that says nothing of its deletions, and may treat "copy" cases as "delete". I give each pair a log location built from the project name, B's real path and whether any other profile shares A. The log's first line names the partner, and a log with a partner line is accepted only if that line matches. An older log without a partner line counts only under the plain name when A is unshared. I keep the plain name in the unshared case so existing projects keep working. When A becomes shared or stops being shared, I read the log from its other name and afterwards remove that name, so only the new one speaks for the pair.

In this class, I declare SharesDirectoryA(index, rootA). It compares other profiles' Directory A by opening each folder and checking SameAs, so path spellings don't matter. WriteNewLog takes the location. I also hold a WrittenFileSystems member and flush it before writing the log, so the copies the log lists reach the disk first. If the flush or the write fails, I unlink both the new name and the previous log's name, so a later run has to ask rather than delete. Tests should pin down several things: a log with a mismatched partner line is rejected, a legacy log loads only when A is unshared, and the other-named log is removed after a successful write.